Some analysis commands can fail partway. Drawing the results can fail, and a command can be refused because of its step limits or because a reference collection cannot be analysed. When that happens, the error escapes the menu command as an exception and the user is told nothing useful. Each such command should instead catch the failure and tell the user in exactly one message box, shown while the command's busy status is still up. The document should be left as the existing tests describe: work already done stays recorded, and a refused command changes nothing.

Today each analysis handler, such as OnAnalysisSinglePosition, OnAnalysisMovingLoad, OnAnalysisBridgeRange and OnAnalysisMakeReference, builds a CBusyStatus with Running(...), runs the analysis, then opens its windows through RecordChangeOf. Nothing between that body and the event loop catches an exception. A drawing failure or a step-limit refusal therefore leaves the handler as a throw, and the tests record this. They use EXPECT_ANY_THROW, or EXPECT_THROW with std::length_error for the refused step settings. That is the behaviour I want to replace.

I could let the application's main-loop exception hook show the box. By then the busy state has been torn down, though, so the box would appear after "Ready" returns. The tests also call the handlers directly, so they would still see throws. I want the failure caught inside the command, within the busy scope, so the analysis, its windows and any box form one busy state. I mean to wrap each handler's body in a single shared helper that takes the running text and the work. I'd rather not repeat a try/catch in every handler. The busy text probably needs to come from a small shared header so the helper and the handlers agree on it.

The state after a failure must not change from what the tests already pin down. A made reference set stays, m_nRefSets is 1 and the document is modified. A bridge range result that cannot be drawn is not held, and a later OnViewBridgeRangeResults says there are no results. Critical ratios that cannot be drawn are dropped and offered again. A reference collection that fails partway keeps the set it made. Refused commands keep m_bUseStepDistance, m_dStepDistance and m_nNoSteps, and leave the document unmodified. The awkward case is nesting. OnAnalysisBridgeRange calls OnViewCriticalRatios, which can fail by itself. I need to check that a nested failure is reported once, not once by the inner handler and again by the outer one.

In the tests, each EXPECT_ANY_THROW becomes EXPECT_NO_THROW, followed by a check that m_vBoxes holds exactly one entry. Where boxes from earlier steps could pile up, I clear m_vBoxes before the command. In the bridge range test I also clear it again before viewing the results, so the "no results" box is counted on its own. The status-log helper that tracks status texts and boxes in order will probably be useful to more than one test file. I'll move it into a shared test-support header so the box's timing against the busy status can be checked too.